When the main window first appears, the program should show its splash (logo) window for four seconds and then remove it. It should also remove it at once if the main window closes or the program ends before the four seconds are up, so no stray logo window remains. Today nothing in the main window's tests checks this. A regression could leave the logo window missing, mis-sized or lingering, and nothing would catch it. The wanted outcome is a splash behaviour that is verified and stays that way.

The main window's test class already covers start-up through inditas(), showing, and the layout of the grid, tab set and status panels at different widths. Nothing there concerns the splash window Tfrm_Logo. I want a test that pins down its whole life. After inditas() and show(), once the window is exposed, there is exactly one Tfrm_Logo among the main window's children. It is a top-level window, it is visible, it is 400 by 240, and its Timer1 is active with a 4000 ms interval. It is probably owned by the main window and started on the first show, though I still need to check that in Tfrm_Main itself.

I do not want to wait four real seconds. So I restart the logo's own Timer1 with a 1 ms interval, which keeps its existing connection, and wait with QTRY_VERIFY for a QPointer to the logo to become null. This proves the timer's slot really deletes the window rather than just hiding it, and that the main window stays visible afterwards. The second case destroys the main window while the timer is still running and expects the QPointer to be null right away. That checks the logo goes with its parent and does not outlive the program.

I loop over both cases under one TesztKornyezet. I hold the main window in a std::unique_ptr so that reset() gives an exact moment of destruction. That needs the includes for Tfrm_Logo.h, QPointer and memory. Tfrm_Logo has to expose Timer1() in a form the test can reach, which still needs a look.